Importing a .reg file reads hex string data (hex(1), hex(2), hex(7)) incorrectly. In a REGEDIT4 file those bytes are 8-bit text in the machine's code page, but today they are decoded as if they were UTF-8, so any non-ASCII character comes back wrong. Hex string data that lacks a terminating NUL is also stored without one in either file format, while the platform's own editor adds it. Imports should give the same registry content the platform's editor would, so that exporting a subtree and importing it again restores it as the editor would.

Today `storedBytes` takes the `RegFileFormat` and asks `hexIsEightBitText(type, format)` whether the data is 8-bit text. When it is, meaning a REGEDIT4 file and a string type, it builds a `std::string` from the bytes and runs it through `toUtf16`, which treats them as UTF-8. A REGEDIT4 file is in the ANSI code page, so a byte such as 0xE9 is not valid UTF-8 and does not become "é". For every other combination, including string types in a Version5 file, the bytes are stored exactly as they appear in the file, with no NUL added when the text lacks one.

The reader already knows how its text is encoded: `RegTextLines` carries a coding. So I can stop passing the format down through `readValueData`, `readTypedHex` and `readHexValue` and take `lines.coding()` where the bytes are stored. When the coding is 8-bit, `coding.decode` on the raw bytes gives the correct UTF-16. That also removes this file's last use of `hexIsEightBitText` and of the `RegValueLine.h` include. That helper now takes a coding on the writer side, where `hexBytes` encodes through `coding.encode`. The two directions therefore mirror each other.

I don't reuse `hexIsEightBitText` here, because the rule I need is wider than "8-bit string data". UTF-16 files also need the terminating NUL. So I check for a string type with a small local `isStringType`, then branch on the coding. In the 8-bit branch I decode the bytes, add a `u'\0'` if the last unit isn't one, and convert to bytes. In the UTF-16 branch the bytes are already UTF-16LE. When their length is even and the last two bytes aren't both zero, I append two zero bytes. Odd-length UTF-16 data can't be completed as text in any meaningful way, so I keep it unchanged. REG_MULTI_SZ gets only the single NUL that any string type gets. I'm not trying to rebuild a double terminator.

Empty data needs care. Empty hex string data has to stay empty, and the 8-bit branch calls `text.back()`, so I return early when `bytes.empty()`. Non-string types such as REG_BINARY and hex(0) pass through unchanged, as they do now. Decoding a non-empty byte run should give at least one unit, but I'm relying on `decode` for that, so it's worth checking.

The tests should pin down the full round trip. Take a subtree that holds names and string data outside ASCII, export it in each format, delete it, import it, and compare. For REGEDIT4 the expected result is the content as code page 1252 keeps it: unmappable characters become '?', odd-length string data gets a zero byte, and key paths and value names are mapped the same way. Because mapping names can change the registry's ordering, the comparison should sort keys by path and values by name. For both formats, string data written in hex without a NUL should come back with one added. The export should also be written to a file, not only to text, so that the file's own encoding is exercised.

Other places that write .reg text are probably affected by the same coding change, the undo file in particular. Its tests now expect UTF-16LE output with a byte-order mark from version 5.0 on. Any remaining callers that pass a `RegFileFormat` into this reader or into `regValueLine` also need updating.